On the Mean Waves page, the statistics figures get cut off. The baud rate box and the three wave boxes (short, medium, long) sit side by side in one row, so each figure's label only has a narrow column, and long decimal values lose their digits. While the analysis chart is hidden, the statistics group also grows to fill the space the chart would use, so the layout looks wrong. Every figure should show its full decimal form. The statistics area should take only the height it needs whether or not the chart is shown.

Today the page builds the "Mean Wave Statistics" group with a horizontal layout that holds four boxes in a row: a "Baud rates" group containing a two-row grid (KCS and Acorn/MSX), then the three wave boxes from MakeWaveBox. Each value label comes from AddFigure with a minimum width of 70. With four columns across the page, that width is both too small for a full decimal figure and hard to raise, because any increase is multiplied across the whole row. The baud box also wastes vertical space with its row stretch.

My plan is to give the statistics group a vertical layout. The baud rates go on a single horizontal line at the top: caption, value, caption, value, with the value labels given stretch 1 so they take the spare width. The three wave boxes go below in their own horizontal layout, each added with stretch 1 so they share the width evenly. With only three columns left, I can raise AddFigure's minimum width to 120 so each figure fits in full. I thought about keeping the single row and only widening the labels. That would push the window's minimum width too far, and moving the baud rates to their own line frees a whole column. The baud labels are now made directly instead of through AddFigure, because the grid helper does not suit a one-line row.

For height, I set the group's vertical size policy to Maximum so it never grows past its size hint. The analysis chart is added with stretch 1 but starts hidden. When it is hidden, the spare height has to go somewhere, so I add a zero-stretch spacer after it in the column to take that room instead of the statistics group. When the chart is visible, its stretch of 1 should win over the spacer. I still need to check that the Back 50 / paging row below keeps its position in both states.

The labels I keep, baudRate300Label and baudRate1200Label and the wave box labels, still need to be filled by the code that updates them, which I should confirm is untouched. For tests, a check that the longest realistic figure is not elided at the minimum width would help. The screenshot tour, which clicks the mean 2 waves button with a range set and grabs each page, gives a visual check of the layout with real values.